The `check` command does not yet catch the typical mistakes in three kinds of exercise file: dictation words (SVE241xx), questions with two or three answers, whether standalone (SVE321xx) or tied to a reading text (SVE56xxx), and the reading gym's words (SVE541xx, SVE542xx). Today a record with no word, a word longer than the input field allows, a question with too few, repeated, empty or surplus answers, an unreadable reading text, or a reading-gym word of the wrong length goes unreported. The mistake only shows once a pupil meets it. Each of these should get a clear message naming the file and line.

The `check` command already reports bad records for some exercise kinds; the picture questions and the clock are covered by the test just before this one. The dictation, read-and-answer and reading-gym files are not covered yet, and I still need to see how each of their windows parses a record. The messages should describe what a pupil would actually see. That argues against one generic "too many or too few fields" rule, because the three windows read their fields differently.

For dictation, field 1 is the word. A line of just "#" has no word. A word of 46 characters does not fit an input that takes 45, and the message should give both numbers. A record with the word, an empty field and a hint sentence ("hoppa##Grodan kan ___.") is fine.

For the questions, field 1 is the question, field 2 the right answer, and fields 3 and 4 one or two wrong answers. The failures to report are:
- a missing question;
- too few answers, as in "Vad?#bara ett";
- a wrong answer equal to the right one ("field 3 repeats field 2");
- a fifth field that is never shown.

An empty field in the middle, as in "Vad?#a##c", needs care. It ends the answers, so that line should get two messages: too few answers, and field 4 never shown.

For the SVE56xxx files, the reading text in DATA/LAS must exist and be text. One containing a control byte such as \x01 should fail. That problem belongs to the index entry rather than to any record line, so I report it against datfiler.sve at the line that lists the file.

The reading gym wants one word of a fixed number of letters: 2 for SVE541xx and 3 for SVE542xx, probably taken from the file's number. Letters such as å are single CP1252 bytes, so "år" counts as two letters, while "s l" and the wrong lengths fail. A '#' needs its own message, because the window shows the whole line as one word instead of splitting it.

The test should build a small root listing all six files in datfiler.sve. It should give one good SVE56100 with a plain reading text and one SVE56200 whose text has a control byte. It should check that the exit status is 1 and compare the full list of output lines in order, so that missing and extra messages both show up. The words here have no sound files, which produces messages about LJUD paths. Those are checked elsewhere, so the test drops lines containing "/LJUD/" before comparing.